After the installer runs, the updater puts the backed-up operator data back onto whatever drive it finds. A second drive of the same model, size and volume name (a "twin") is taken for the confirmed drive, so one site's data can end up on another site's drive. The data should go back only onto the drive the user confirmed. That drive is told apart by its USB serial number, or, on macOS versions that print none, by never having been disconnected. Otherwise the data stays in the backup and the last message says where. An installer that reports success but leaves the old release should also fail visibly.

Today the check on the drive found after the installer matches model, connection, size and names. It has to tolerate a new volume UUID, because the installer rewrites the volume. The identity test row "new volume after the installer" expects exactly that tolerance. So a twin, a drive of the same model, size and name but a different serial number, passes the check, and the confirmed drive's files would be restored onto it. The restore path only asks whether the drive looks the same. It never asks whether it is provably the same physical device.

The property that separates two identical drives is the USB serial number. I intend to carry the serial number, and the USB port location, in the drive identity and in the persisted record. After the installer, a differing serial number means a different drive. So does a serial number that is readable on only one of the two occasions. Some macOS eras print no serial number at all. There the only honest evidence is continuity: the run watched the drive the whole time and it never went away. An unplug and replug with no serial number therefore counts as "not confirmed", even though it is the same drive. A resumed run after an interruption can never claim continuity either. I prefer this to relaxing the check or to trusting the volume UUID, which the installer changes anyway. A wrong restore onto a twin is far worse than leaving the data in the backup and saying so.

There is a second hole. An installer that exits 0 but writes nothing leaves release 4.2.0 on the drive. The updater should notice the version mismatch and report it with a failure status. It should still put the data back, because the drive is the confirmed one and nothing on it was replaced.

For tests I want a fake release, "idle", built by macsim with --no-rewrite, beside good, fails and slow. I also want a new data-driven test, driveAfterTheInstaller, that drives an after-installer hook on the simulated Mac. For each macOS era, a twin with serial 4C5300TWIN02 and site "Twin site" must end with status 30. The output must mention the USB serial number. The twin must keep its site and version 4.2.0, and the file that exists only on the confirmed drive must not appear on it. Unplugging and replugging the same drive must give status 0 and "Result: updated (exit status 0)", with the file restored. On macOS 26, where no serial number is printed, a twin and a replug must both end with status 30 and "prints no serial number". In that case the file must be in TAVIK_IMAGER_BACKUP/VOQ under home, and the output must name that path. A drive that stays connected must still succeed. The idle installer on macOS 15 must give status 20 with "the drive carries the release 4.2.0, not 5.0.0", and the data must still go back. When the status is 0, the settings must show version 5.0.0.

Several other places have to change with it. The identity struct gains serial and location fields, and the identity comparison tests gain rows for twins before and after the installer, for a serial number readable only once, and for a changed port. The record's same-drive logic needs a "watched without a break" input. The interruption tests need a twin swap, including an older report format and a no-serial era where the data stays in the backup.

I still need to check how each macOS era's system report spells the serial number. I also need to check that the simulated Mac's plug and unplug commands really break the watch the run keeps on the drive.